The virtual adapter keeps one shared queue of HID input reports. When two connections open the same adapter, a read on one consumes reports meant for the other, so a second tool or test harness silently steals responses. On real hardware, the HID driver gives every open handle its own copy of each input report sent after that handle was opened. The virtual adapter should behave the same way: each open handle gets its own bounded queue, and closing a handle stops delivery to it.

Right now VirtualHidDevice holds only the adapter, a cancel flag and the epoch it got from openEpoch, and it passes that epoch to hidRead and hidWrite. The epoch tells whether the handle is still alive after a replug. It says nothing about which handle is reading, so every reader pulls from the single input_ deque with its inputCount_ mirror. Whichever reader comes first takes the report. That is the root cause: reports are not tracked per handle.

I'll give the state a per-handle input object holding the open epoch, its own report deque and an atomic count for the lock-free poll. openHid registers one while plugged and returns null otherwise. That replaces the null check on openEpoch in openPath. The device owns a shared_ptr to its input and calls closeHid in its destructor, so delivery stops when the handle is closed. The device becomes non-copyable so that closeHid runs only once per input. Keeping the epoch inside the input means hidRead and hidWrite can still test liveness without a separate field. disconnectLocked must clear and drop every registered input. queueMessage has to fan out to all open handles, each bounded by its own limit. Answers to a request should probably reach only the requesting handle, which the dispatch can learn through a thread-local requester that is restored even when the handler throws.

Tests should pin down several things. Two handles opened before a message both receive it whole. A handle opened later does not see earlier reports. A closed handle stops receiving. One full queue does not starve another. A replug kills the old handles.